The plist reader's UTF-16 string decoding has its own private copies of surrogate-pair handling and UTF-8 encoding. The journal reader and the Pango text shaper carry near-identical copies of the same logic. Three copies can drift apart, and a fix to one will not reach the others. The plist reader should decode big-endian UTF-16 through the shared platform text utilities so that every binary-plist consumer behaves the same way. Output must not change: pairs combine, and unpaired surrogates become U+FFFD.

Today `utf16(pos, units)` in the plist parser builds each unit from two big-endian bytes at `bytes_[pos + 2*i]`. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF) within `units`, the two combine into one supplementary scalar. Any other surrogate becomes 0xFFFD. A private static `appendUTF8` then encodes the result. The journal reader's `PayloadList::text` has the same loop and its own anonymous-namespace `appendUTF8`. The Pango code has an identical encoder called `appendScalar`. The platform text module already provides `appendUTF8(std::string&, char32_t)`.

I'd rather add one helper to the platform text module that takes a raw pointer and a unit count, and call it from both plist-style readers. Two alternatives are worse. Making the journal reader depend on the plist parser's private method would couple unrelated classes. Keeping the loops but sharing only the encoder would still leave the surrogate logic in two places. A pointer-and-count signature fits both callers: the plist parser passes `bytes_.data() + pos`, and the journal reader already holds `at`. Bounds checking stays with the callers. The helper trusts that `2*units` bytes are readable, so any existing range checks in the parsers still need a look to confirm they come first. The `reserve(units)` calls can stay. The plist file has to include the platform header, and the now-unused private `appendUTF8` goes away.

Tests should pin down several cases: ASCII, a BMP character, a valid surrogate pair producing a 4-byte sequence, a lone high surrogate at the end of input, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each malformed case should yield U+FFFD.